The half session no longer thinks in palette list lines. It now works in slots for both colours and line types. The web page's bridge still hands it list-line numbers and expects list-line numbers back. That breaks listing, swatches, dashes, copying, palette export and difference marks in the browser build. The page should keep working in list lines as it does today, with every conversion done in the bridge so the page script needs no change. Difference marks should come back empty whenever either half has no drawing open, rather than depending on what the session does then.

Today the bridge passes list lines straight through. `Numbers` copies the session's `int32_t` lines into a JS array, and `Lines` reads a JS array back into `int32_t`. `ScreenColor`, `PrintColor` and `LineTypeDashes` call `ColorEntry(line)` and `LineTypeEntry(line)`. Copying and `PaletteJson` take lines, and copying and `DifferingFrom` take a `TListKind`. The session used to turn a line into a slot by adding `kFirstUserSlot` and handed back a blank entry outside the table. The page never had to know about slots.

That session code is gone. `Listed` now yields `TSlot`s under a `TSlotKind`, entries come from `Entry<K>(slot)`, and `CopyFrom` takes slots. `PaletteJson` takes one colours-and-line-types set, built from two braced vectors. `DifferingFrom` returns something that `MarkedListLines(kind, ...)` spreads over every line of the list. The test now names slots 17, 19 and 256 where it used lines 0, 2 and 239, which fits a fixed offset between the two numberings. The bridge's listing, entry, copy, export and difference calls do not compile against that.

I could make the page speak slots, but the page stores list-line numbers on its items and indexes its lists by them. The Qt window takes the other route: it keeps list lines in its item data and converts with `ListLineOf` and `SlotOfListLine` at the edge. I follow the same rule here. `Numbers` becomes a converter from slots to list lines, and `Lines` becomes one from JS lines to slots. Both go through the palette header's conversions, so the offset lives in one place. The exported JS names stay the same, so the page is untouched. The entry lookups convert the incoming line with `SlotOfListLine` before calling `Entry<TSlotKind::Color>` or `Entry<TSlotKind::LineType>`.

Difference marks get a small shared helper. Both colour and line-type marks need the same open-check and the same spreading over list lines. If either half is not `Opened()`, it returns an empty array. The page should then show no marks, which matches the situation where there is nothing to compare. When both halves are open, it flags the list lines from `MarkedListLines`.

One edge case worries me. The old `EntryOfLine` quietly returned a blank entry for a negative or out-of-table line. The page could send such a line, for example a stale index after a reload. I still need to check what `SlotOfListLine` does with a negative number and whether `Entry<K>` guards the table bound. If it does not, the page must never pass such lines, or the guard belongs in the session. Order also matters. The chosen lines reach `CopyFrom` and the palette export in the order the page gives them, and the conversion keeps that order.

Tests should pin down a few things. A listing through the bridge still starts at line 0 for the first user slot. Converting a line to a slot and back returns the line. Copying lines 0, 2 and 239 changes the same entries as copying slots 17, 19 and 256. The difference arrays come back empty when one half is closed, and have one flag per list line when both are open. The header's `#include` for the palette conversions has to be added, and the wasm build should be checked against any other bridge code that still names `TListKind`.